The killer and index-board test file has grown repetitive. The helper that fills in the two index quotes looks each quote up twice and assigns every field on its own line. Two small killer tests build the same fake process table and identity, even though between them they only check how paths are matched and how failures are reported. I want the file shorter and easier to read, with every existing expectation kept exactly as it is, so later changes to these tests stay cheap.

Today setIndex loops over the Nifty and Sensex quote targets and sets date, time and symbol on each. It then calls quoteTarget again for each one to set last to the nifty or sensex value. I can pair each target with its own last value once and assign all four fields together with std::tie from a std::tuple, which needs the tuple header. The string literals assign cleanly into the record's string fields. The structured binding copies only a pointer and a double, so writing through q still updates the board. I keep every value the same, including the symbol each slot receives, so this stays purely structural. Whether the Sensex slot should carry "^NSEI" as its symbol is worth a separate look.

The killer tests come next. APathNamesOneFile covers bad names and path matching. FailuresAreCountedAndNamed builds a second table whose processes refuse termination in various ways and checks the count and the message. Both declare `me` from FakeTable::Me. I could pull the shared setup into a fixture, but that adds more than it saves for two tests. So I fold the failure checks into the path test, update the comment and the test name to cover both, and drop the second `me` declaration, since redeclaring it in one scope would not compile. The `refusing` table stays a separate object from `table`. Its recorded terminations therefore cannot mix with the expectation that only process 31 was ended.

A test of this work only needs the existing assertions to pass unchanged. The index values read back from the board and the killer's ended and failed counts and messages are the behaviour to keep, and nothing new should be asserted.